When a commission is prepared, the plan, the decision to write, the change list shown to the user and the later verification do not agree on which bytes of a board's record matter. A board that already matches its plan but reports an unusual connection status (Connect byte) can appear to need a write, with a spurious field change listed. A board that took its target can look unconfirmed because it reports its own version. The bytes a board keeps for itself (its connection status, version and MAC) should never count as a change, a reason to write, or a verification failure.

Today `recordChanges` lists every field whose bytes differ. `unverifiedFields` has its own loop. It skips Connect, and it skips IP, Subnet and GW when IPMethod is non-zero, but it still compares Version and MAC. So there are two separate ideas of "different". The list of changes for a job, and probably whether the job needs a write, come from the full comparison. Verification comes from the partial one. A factory board whose Connect byte is 1 or 7 against a target that holds something else shows a Connect change and may be written for nothing. A board that adopted its target can still fail the check on Version.

I want a single rule that decides which fields are compared, given the record that is sent. MAC, Version and Connect are never compared. IP, Subnet and GW are skipped when the address comes from the network. `unverifiedFields`, a new `holdsRecord` check and a write-change list for preparation all rest on that one rule, so they cannot drift apart again. I keep `recordChanges` as the plain every-byte diff, because other callers may want exactly that. The per-field formatting moves into a shared helper so both change lists render the same way. Preparation then needs to use the write-change list instead of `recordChanges`. That caller, and anything that decides `needsWrite`, still needs a look.

Some edge cases matter. Connect values other than 0 and 1 have to be ignored too, so 7 belongs in the test. A plan that does change a real field must still list only that field, with Connect absent from it. The address fields should only be skipped in DHCP mode, and not in general.

The data-driven test prepares a single factory board with a chosen Connect byte. For each row it checks three things. The shown changes equal the expected list, `needsWrite()` is true exactly when that list is non-empty, and `unverifiedFields` against what the board reported gives the same list. It then takes the target, sets its own Connect and a Version of 3, and asserts that `holdsRecord` accepts it. The engine test with the simulator should also cover a board already at its target except for Connect and Version, to confirm that it gets nothing.